Every expression the plotter runs currently makes a new thread and throws it away once the run ends. Scripts that evaluate many expressions therefore pay the cost of creating a thread each time. Expression runs should instead be served by threads that are reused across runs. Results, completion events and failure reports must stay exactly as they are today. Deleting a worker must still wait until its computation has finished.

Today ExpressionThread is a QThread. Plotter::expression calls start() and later uses wait(), both in the script path and in expressionFinished, and the destructor also calls wait(). So every run creates and ends an OS thread. I want the same run() body to execute on threads that stay alive. For that I keep a process-wide QThreadPool that is never destroyed. Its expiry timeout is -1, so idle threads are never retired. Its maximum is max(64, 4 × usableCores). With that limit, concurrent runs rarely queue behind one another, and a new thread appears only when all existing ones are busy.

The risky part is the lifetime of the object. The pool task calls this->run() and then has to report that it has ended. Once that report is seen, the owner may delete the ExpressionThread. So the report cannot live in a member of that object. I keep it in a small shared struct holding a mutex, a condition variable and a done flag. The task holds its own shared_ptr to the struct and touches only that after run() returns. waitDone() waits on this struct and then also calls QThread::wait(). That way it still covers a plain start(), and it returns at once if the thread was never started.

Every caller that now uses wait() has to move to waitDone(): the destructor, both places in Plotter, and ~Plotter. The tests should check three things. First, more kept runs at once than there are idle threads, repeated over two rounds, give exactly the same values and error counts as runs on their own threads, and each kept run still posts its event. Second, destroying a kept run straight after starting it blocks until the run ends. Third, with notify off, no event is posted.